The atomic file writer always copies the permission bits of the file it replaces. A brand-new file gets whatever the temporary file was created with. Every commit also pays for a folder sync. Callers need a way to set the final file mode explicitly, and a way to skip the folder sync when durability of the rename is not needed. Existing callers must keep today's behaviour.

Right now the TAtomicFileWriter constructor resolves a symlink at the path to its target. It opens a temporary file, and if stat on target_ finds a regular file, it fchmods the temp fd to those bits masked with 07777. Otherwise the temp file keeps its creation mode. commit() flushes the buffer, syncs, and renames temp_ over target_. It then always opens the target's folder and syncs it, so the rename itself survives a crash. No caller can ask for a specific mode or opt out of that extra sync. I'll add an int mode defaulting to -1. When mode is at least 0, I fchmod to it masked with 07777, and the existing file's bits are ignored. When it is negative, the stat path runs as before. commit also gains a bool syncFolder defaulting to true. When it is false, commit clears temp_ after the rename and then returns. The old-or-new guarantee still holds then; only durability of the rename is dropped.

The defaults keep existing call sites unchanged, but the header declaration and its comment must change too. Callers that want the new behaviour probably still need a look. Tests should cover three cases. First, an explicit mode applies both to a new file and over an existing file with different bits. Second, a negative mode still copies the old bits. Third, commit(false) still leaves the new content in place, and the temp file is gone.